The extraction engine keeps its settings, per-run state, input source and exit status in process-wide globals: gOptions, gExtract, gInput and gExitStatus. Because of that, two extractions cannot run side by side. The tests have to wipe and restore those globals around every case, which is fragile, and a test cannot say which run a piece of state belongs to. An extraction should carry its own settings, selection lists, answers and reports, and keep its state for itself. Then each test builds exactly what it needs, and the engine can be used more than once in a process without leaking state.

Today ZipExtract is built from only an archive stream and a name. Everything else it reads comes from globals. The run mode, the directories flag, the overwrite choice and the print device come from gOptions. The output name, the abort flag, the expected size and the byte counts live in gExtract, which the engine's source file defines. Answers come through gInput. The engine test fixture makes this work by calling gOptions.SetDefaults(), memsetting gExtract to zero, swapping gInput for a ScriptedInput and clearing gExitStatus in SetUp, then restoring gInput and resetting gOptions in TearDown. That bookkeeping is the symptom: hidden shared state that every test has to scrub.

The fix I want is to give the engine its context when it is constructed. I'll pass an ExtractContext that bundles the settings, the spec lists, the input and the reports, and make the per-run state a member, x.state. The engine's helpers then take the ZipExtract. CheckPassword reads x.settings.passwordText, fills s.password and calls x.keys.GetPassword. ShowProgress and ExtractMode take the ZipExtract the same way. The other route the code suggests is to keep the globals and only reset them more carefully, but that does not allow two runs at once. It also leaves the tests coupled through static storage, so I'd rather pass the context in.

While I'm touching the object, the raw owning pointers go. input and output become smart pointers, so the tests call x.output.reset() instead of deleting the stream and nulling it. The EA argument to OpenOutput becomes an EaBlock value instead of a uint8_t pointer, with an empty EaBlock{} meaning none. The target directory moves onto the object as x.target, so SetTarget takes the ZipExtract and calls x.target.Set. PrepareEntry takes the ZipExtract too. It no longer clears an eaSize field, which probably goes away with the move to EaBlock; I need to check that nothing else still reads it.

There is a split to respect in the tests. Settings that belong to the run, such as directories, runMode and printDevice, are set on the fixture's settings object that the context refers to. The overwrite answer is something a prompt can change during the run, so it sits in x.state.overwrite. ExistingFileAnswers checks both that an answer like ALL or NEVER sticks in x.state.overwrite and that Esc sets x.state.abortRequested. The fixture owns a ZipOptions whose destructor frees the strdup'd texts, so TearDown becomes unnecessary. PrintDestinationIsAppendedTo still frees printDevice itself before replacing it, which stays correct because the owner frees whatever pointer is current at the end.

An edge case is settings changed after construction. Tests such as OtherModesOpenNoFile change settings.runMode after building x. So the context has to hold a reference to the fixture's settings, not a copy, or those tests would silently test the wrong mode. The failing print device must still exit with code 16 inside EXPECT_EXIT.

What else has to change: the engine source drops its definition of gExtract, swaps the shortname header for names, and gains directory handling. Every other engine test file, such as the CopyStored tests, needs the same constructor and state rewrites. What the tests pin down stays the same: names stay inside the target, output stays writable until complete, the overwrite answers behave, member names are not treated as patterns, rename asks again until a usable name, and print output is appended. The only difference is that all of this is now observed through x.state rather than through globals.